The command-line converters take "this year" from the UTC date, while the GUI takes it from the local date. Near New Year, zones ahead of or behind UTC can therefore get time-zone values for the wrong year. Both front ends should use the local year so their flight times agree.

Today the two CLI commands each have a private currentYear() that floors system_clock::now() to days, which gives the UTC calendar year. The GUI's RealServices has its own thisYear() built on localtime_r. The time-zone values are the runtime's for the local date, so the UTC version is wrong for the hours around midnight on New Year's Eve. Tokyo turns to 2025 while UTC is still in 2024, and New York stays in 2024 after UTC has turned to 2025. I'll give the time-zone header one function that takes a time_t and returns the local year, plus a wrapper for "now". All three callers use it, and the duplicates go. localtime_r doesn't exist on Windows, so the helper needs localtime_s there.

Splitting out a moment-taking form lets a test pin fixed instants. I'll use 2024-12-31 20:00 UTC and 2025-01-01 03:00 UTC. Under a Tokyo zone both should give 2025, and under a New York zone both should give 2024. On Windows the zones are JST-9 and EST5EDT. While I'm in the GUI file, I'll swap its local getenv helper for the shared environmentValue from the platform environment header. I still need to confirm that header provides a function with the same empty-on-missing behaviour.